Listing tasks over the HTTP API uses memory in proportion to the whole reply for every request being served. With many tasks the list runs to megabytes, and each worker thread answering it holds a complete copy of the reply text until it is sent. Several clients polling at once multiply that. The list endpoint should send the same JSON body and status as today, including the status filter and error replies. Its memory per request should stay bounded no matter how many tasks there are, and the task texts already cached by the engine should be reused rather than copied.

Right now the engine's listJson walks the tasks under its mutex and refreshes any running or stale cached wire text. It then reserves one string big enough for the whole list and joins the texts into it. answerText passes that string to Result::okText, which wraps it in the result envelope using okTextExtra bytes of spare capacity, and the result becomes res.body. The copying is cheap, but the complete reply still sits in one buffer per request for as long as the worker thread is sending it.

I'd rather hand the server the per-task texts themselves and stream them. That only works if a text stays valid after the engine's lock is released, because setStatus clears the cache and listing replaces it for running tasks. So the cached wire text becomes a shared_ptr to a const string. listJson turns into list, which returns those pointers plus their total byte count. A status change then just drops the engine's reference, and the stream keeps its own. The envelope stops being built around a buffer: Result exposes okHead and okTail instead of okText and okTextExtra.

In the server I compute the exact length up front. That is the head, two brackets, the texts' bytes, one comma per gap (none when the list is empty), and the tail. Then I set a content provider that fills a buffer of at most 64 KiB and flushes it to the sink. A single text larger than the buffer is written straight through instead of being grown into it. The provider stops once a write fails. The length must match the bytes written exactly, or clients will hang or be cut short. The status filter is parsed before anything is streamed, so a bad status still produces the usual failure reply through the catch block.

Tests should check that the body is byte-identical to the old envelope-plus-array form, and that Content-Length equals the body size. They should cover an empty list, a filtered list, and a task whose text exceeds 64 KiB. A task whose status changes while the reply is streaming should still come out whole.